The startup benchmark times the program starting on a data folder, both a generated one and an empty one. A fresh folder names no doctor and asks for the access password, so the start stops at a question and the benchmark cannot run unattended. Both folders should start without asking anything, so that the measured time is the start itself and not waiting on a dialog.

Right now the benchmark main creates the service and archive databases in the empty temporary folder, then registers "startup/velk" on the home folder straight away. Nothing names a doctor and nothing skips the password. The generate command probably now names a demo doctor in the folders it writes, but the empty folder gets nothing, and neither folder has "start/nopass" set. Startup therefore waits on the user-name window or the password window. I'll write a small helper that opens the service database through ServiceDb::open and sets names through UserStore only when anyNamed() is false, so a doctor the folder already has stays as it is. It then sets start/nopass to "-1" in that folder's settings file through Paths::settingsFile(home, true), which mirrors what the shell test fixture does. I call it for both home and g_empty before registering, and fail setup if either call fails.

Opening the service file needs it to exist, so the empty folder's call has to come after ServiceDb::create. The benchmark has no test of its own. What I should check is that a run finishes without a prompt on both folders, that a doctor name already in the home folder is left alone, and that a second run does not fail.